The reference host can only report its version or run `check` (open a Kalbrix file, optionally apply `--then` steps, print a verdict). There are two gaps. Nobody can see what the configuration tables describe about the engine cycle after the open, such as teeth, reference marks, TDCs and phases. And the plug-in's interactive actions, the edit dialog and the map-scale action for each rail, cannot be exercised at all. I want a `wheel` command that draws that cycle as SVG. I also want `edit` and `mapscale --rail 1|2` commands that play those actions from a UI script or interactively. All of them should keep check's output, exit statuses and write rules.

Today `Check` does everything in one body. It loads the Kalbrix, validates the `--then` steps against it and builds a `HostService`. Inside a scope it handshakes with the plug-in, runs the open and the steps through a `StepRunner` printing to stdout, and prints the verdict. Then it may write the file atomically. The new commands need the same handshake, open and verdict, but something different around them, so I first split that body apart. I want a `Load` that turns a `KalbrixError` into `BadInput`, and a `RunPlugin` that takes the service, an output stream and an optional action player. `RunPlugin` returns what the run decided rather than just an exit status.

The wheel needs more than "coherent or not". Its legend shows the verdict and the report, so `RunPlugin` returns the `Verdict` and the report rows. That means `StepRunner` has to hand me `verdict()` and `reportRows()` in place of the boolean I read now, which I need to check or add. The output stream is a parameter because `wheel` without `--svg` sends the SVG to stdout and must move the run's text to stderr. With `--svg` the run stays on stdout as check prints it, the SVG is written through `WriteFileAtomically`, and a `picture:` line names the file. The picture is built from the tables as the open left them, via `WheelInputOf(kalbrix, service)`. That way upgraded or regenerated tables are what gets drawn. The drawing itself lives in its own unit, probably using the tooth window and position decoders the product now exposes.

For `edit` and `mapscale` I considered separate entry points, but the flow is check's flow plus a played action. So `main` keeps falling through to `Check`, and `Check` always builds an `ActionPlayer` from the parsed action options and calls `Prepare`. `RunPlugin` calls `Play` after the steps, with an export lookup bound to the live plug-in. For plain `check` the action options stay default. I need to confirm that `Prepare` and `Play` are then no-ops, so check's output does not change. If the script cannot go on, `failure()` is non-empty and I call `BadInput` before the write. A failed script is a failed test, and the file must be left as it was.

Option parsing follows the same split. `--trace` and `--write` apply to check and the action commands. `--then` stays check-only. `--svg` is wheel-only, is accepted once (a second one falls through to "unexpected argument"), and an empty value is rejected. Options belonging to the actions go through `TakeActionOption`, and any error it reports becomes `BadInput`. `FinishActionOptions` runs after the loop, where a missing `--rail` for `mapscale` or a conflicting script source can be caught. The "needs a Kalbrix file" message becomes generic over the command name. The usage text and help gain the three commands, the step vocabulary and a pointer to docs/reference-host.md.

Some edge cases need care. `wheel` loads with a null document pointer since it never writes, so `LoadKalbrix` must tolerate null. Its status is 0 only when the verdict is coherent and 1 otherwise, which keeps the documented exit statuses intact. The handshake refusal still exits through `BadInput`. `InstallHostService(nullptr)` still happens after the plug-in scope ends.

Tests should run the built host. For each example script, the output must match an `.expected` file kept beside it, and the tests should also cover a failing send, a step the run cannot continue with, and interactive input on stdin. For the wheel, the SVG must be well formed, and its data- attributes must be read back for pictures drawn in process from generated tables and for the bundled examples. The pictures in docs/wheels should be regenerated from the same code path.